When analysis or diagnosis succeeds, the status line prints the generic meaning for status 0 rather than a plain "done". A negative status still dumps result rows. The failure explanation runs even when there are no recorded faults to explain. Output should be clear and only show what's meaningful.

Right now Fe_analyse prints "status N:" followed by Fe_statusMeaning(status) for every status, 0 included. A successful run should just read "done", so I special-case 0 in the printf and keep Fe_statusMeaning for the other values. After that, the analyse branch prints via printAnalysis and continues. Every other action, a negative status included, falls through and dumps rows from Fe_resultRows. A negative status probably means the run stopped early or was interrupted, so those rows aren't a real result. I keep printAnalysis for analyse whatever the status is, and make both analyse and any negative status skip the row dump. Positive statuses still print rows, and rc is computed exactly as before.

At the end, explainFailure is currently called whenever rc differs from FeExitSolution. With nothing in m.faults it has nothing to say and is probably just noise, so I also require m.faults to be non-empty. rc itself doesn't change. Tests should pin down four things: "done" for status 0, no rows printed for a negative diagnosis status, analysis output still printed for a negative status, and no failure explanation when faults are empty but rc indicates failure.